Text on the drawing canvas always comes out in the one font the canvas was built with. Drawing code cannot ask for a different pixel size or for bold text, for example for labels or headings. It should be able to. Asking for a size of 0 should bring back the canvas's own font.

The base canvas class keeps pen, brush and font colour as plain state, with a setter and a getter for each. The concrete canvases read that state when they draw. Size and weight are the one thing it cannot hold. The Qt canvas sets the font passed to its constructor on the painter once, so every TextOut and TextWidth uses that font. I'll add a pixel size and a bold flag beside the font colour, set together. A size of 0 means "use the canvas font", and that is also the default, so existing callers keep their current output.

Keeping this as abstract state, rather than handing a QFont to the base class, lets the recording canvas store just the size, much as it stores the colour. The Qt canvas then needs to keep the original font and apply the override lazily. It must do so in both TextOut and TextWidth, or the measured width will not match the drawn text. When the size is 0, bold is ignored. Tests should check that a size survives into a recorded primitive, and that setting the size back to 0 restores the canvas's own font.